The 2D graphics test helpers only work for the handheld build. They reach straight into the handheld's display, so the pixel-level tests and golden-frame checks cannot run when the engine is built for the pocket (Windows CE) device. We want the same fixtures to work on both builds. On the pocket device, each test should start from a clean device whose root is the test's own folder, with the program sitting in it and the screen opened the way the program's window would open it. That way both engines are checked against the same expectations.

Today the shared test header includes the gp2x display header unconditionally. ScreenAt and FillScreen index gDisplay.backBuffer with gDisplay.width and gDisplay.height. ContextTest's SetUp and TearDown reset the blend mode through gDisplay.SetBlendMode(0). That ties every helper to one platform's global. On the pocket device build there is a different display object, so these helpers either fail to compile or look at the wrong buffer. The clock source and the OpenGLRevovavi setup are platform-neutral and can stay as they are.

Rather than scatter build conditions through each helper, I'll go through Screen() from the platform screen_device header. The helpers and the blend-mode resets then name whichever device the build has. Other test files, such as the golden-frame reader, use the same accessor. The handheld display header is still needed on that build, so it moves into the else branch. The WinCE build pulls in its display, its file layer and the test device support instead.

The pocket device also needs its environment prepared before the graphics object is created. I'll set GAME_DEVICE_ROOT to the fixture's folder and GAME_PROGRAM_PATH to "\test.exe". Then I call FreshDevice::ResetHost so earlier state does not leak between tests. I also clear WorkingDir, so relative names probably resolve against the device root. Last, I open gWinCeDisplay at 320 by 240 before InitScreen runs. The order matters, because InitScreen presumably expects an open display. TearDown reverses this after deleting gGraphics and resetting the blend mode. It releases the display buffers, unsets both variables and resets the host again, so the next test starts clean. The clock is restored last on both builds. Whether ReleaseBuffers leaves the display in a state where Open can run again in the next test still needs a check.

Tests built on this fixture should pin down a few things. A filled screen reads back through ScreenAt with the expected colour on both builds. Files the test writes into its folder are visible to the engine as files at the device root. A test that changes the blend mode leaves no trace in the next one. I should also confirm that setenv and unsetenv are available in the WinCE test host build, since it is probably a POSIX host emulating the device.